The material window silently throws away edits. If I change a material's modulus, type or parameters and then pick another material in the list, press Add, run the nonlinear defaults, or close the window without pressing OK, the changes are lost without any warning. The window should notice edits that have not been stored and ask whether to apply them, discard them or cancel. Cancel keeps me on the same material with my edits in place. While at it, the form should show stress units for the moduli and spell "Poisson's Ratio" correctly.

Right now the list's currentRowChanged handler calls showMaterial(row + 1) straight away, and that overwrites every box with the stored values. Closing goes through the default QWidget close. Add and nonlinear defaults run their commands without checking the form. OK calls storeMaterial, which reads the selected row, applies a MaterialEdit under runGuarded and then refills the whole list. The window has no record of what it last displayed, so it cannot tell whether the user changed anything.

I need two pieces of state: the index of the material on show (shownMaterial_) and a snapshot of the form taken when it is shown. For the snapshot I'll use formFingerprint over the window. I leave out newName_, because that box belongs to Add rather than to the material being edited. showMaterial records both values at its end, after showParameters has built the parameter boxes, so the snapshot covers them too. fillList sets shownMaterial_ to 0 before it rebuilds. That way the signal-blocked rebuild cannot compare against a material that is no longer there. The normal showMaterial call afterwards sets it again.

settlePendingEdits returns true straight away in three cases: nothing valid is shown (index below 1 or above materialCount), or the fingerprint still matches the snapshot. Otherwise it asks through the shared askAboutPendingEdits helper and names the material. Apply stores the shown material and returns whether that worked, so a failed apply (for example a bad number caught by runGuarded) counts as cancel. Discard resets the snapshot to the current form and proceeds. Cancel returns false.

storeMaterial has to store a given index, because the material being left is shownMaterial_, not the row the list has already moved to. So storeMaterial(int k) becomes a bool-returning worker, and okCommand keeps the old OK behaviour of storing the selected material and refilling the list. The worker must not call fillList. If it did while the list is switching rows, it would reset the selection in the middle of the change. Instead it updates the snapshot and renames the one list item, since the name may have changed.

For the list, Qt has already moved the current row by the time the signal fires. If settling fails, I set the row back to shownMaterial_ - 1 under a QSignalBlocker so the handler does not run again. closeEvent ignores the event when settling fails. Add and nonlinear defaults settle first, because both refill the list. Remove probably needs no prompt: the material is going away, though its handler may deserve a look. Beside this, I fix the "Posson's" label and give E and G a "N/mm²" unit through addRowWithUnit. That helper should be shared with the other windows that now use it. The header needs closeEvent, okCommand, the new storeMaterial signature, settlePendingEdits and the two members.

The old test asserted that edits are never stored, so it has to be replaced. The test fixture gets a test::PendingEditsCapture so the dialog answer can be scripted. Tests should check each case. Apply stores the value and moves on. Discard leaves the model as it was and moves on. Cancel keeps both the selection and the edited text. A failed apply blocks the switch. Closing with edits asks first, and an untouched form asks nothing.